The Aseprite export gives every later frame a palette chunk that sets only the run of entries that changed. Readers that take one palette chunk as the whole palette show those frames wrong. Every palette chunk should hold all sixteen entries, and a frame whose colours don't change should set none.

Right now frame 0 writes all sixteen entries. Each later frame writes only the span from the first differing entry to the last one, which the Aseprite format allows. The trouble is that some readers treat any palette chunk as the complete palette, so they lose the entries outside that span. The fix is to write all sixteen entries whenever a frame's colours differ from the previous frame's, and to write no chunk when nothing changes. I'm choosing this over emitting a full chunk on every frame because it keeps the file small when the cycle holds still. The header comment in this file describes the old partial runs, so it has to be updated, and the encoder itself needs a look too.

The reader test should assert three things for every palette chunk: it holds sixteen entries, first is 0 and last is 15, and for any frame after 0 the palette differs from the one before. That last check catches a frame that writes a chunk without changing anything. Frames that write no chunk should still show the BMP frame, since the earlier palette carries over.